Once settings keep their passwords in the system keyring, nothing checks what export and import of the options file do with them. An exported options file should still carry every account field in the usual encrypted form, whether the record was loaded from the keyring or from the settings file. Importing that file should restore the accounts, and the next save should move the imported passwords into the keyring instead of leaving them in the settings file. Without this, moving options between machines could silently drop passwords or leave them in the settings file.

The existing keyring tests cover saving, restarting and clearing an account while a secret store is in use. They do not touch the options file path. I am not yet certain how the export routine gets its password fields when the record came back from the keyring, or whether an imported record is treated as dirty enough to route passwords to the store on save. That needs a look in the option file and credential code. What I want first is a test that pins the intended behaviour end to end, so any gap shows up as a failure.

The scenario enables the store, saves a record with User1, Pass1 and Pass2 set, restarts so the record really comes back through the keyring, and exports to a file under the world base. I check the exported bytes for the expected run of encrypted field forms: first user, first password, an empty second user, then the second password. I build that sequence with the option-bytes helper and keep the byte literals opaque. Next I remove the keyring's "settings" record so the import cannot lean on leftover state. I import into a fresh default record with scripted prompts and save. The keyring must then hold "ab2c" for Pass2, and no encoding of it may appear in the registry file. A final restart must yield all four fields, with User2 empty, which covers the blank-user edge case.

For this I need to include the option file header, the option-bytes test helper for Str, and the scripted prompts support. If the test fails, the fix probably lies in the export path reading secrets from the loaded record, or in save handling imported passwords. I would rather find out from this test than change either path on speculation.